Each station today knows only its country's whole-hour offset. That is wrong for places with half-hour offsets or daylight saving. Each station should carry its real tz database zone, read from the station database. The CLI station listing and the location picker should both show or record that zone. Installs without the zone data must keep working exactly as they do now.

The database loader reads two files today. Countries.ini holds a name and offset per country key, and Cities.ini has one section per country with code = name. So the only time information a chosen station gets is the whole-hour offset of its country. I want a third file in the same database folder, with a "Zones" section mapping station code to zone name. I'll read it as a plain code→zone map rather than folding it into TCity or LoadCityList. That keeps the existing loaders and their "lists no stations" errors untouched, and the CLI and the location form can each just look a code up.

The file arrives later than the other two, so a missing or unreadable file must not be an error. I'll catch IniFileError and return an empty map, and stations then simply have no zone. For duplicate codes, try_emplace keeps the first. Callers also need updating: the stations listing gains a zone column, the form records LocationTimeZone, and settings persist the new slot key. Tests should pin down three cases: a missing file gives an empty map, entries map correctly, and the first duplicate wins.